When saving the index of a location database fails after a new section's file has been written, the index in memory can still list that section and stay marked as modified, so it no longer matches what is on disk. The in-memory index should keep matching the saved one after such a failure. The section's file, already on disk, should be taken up later when records for that month are filed again.

The current test, AnIndexThatFailsToSaveIsSavedWithTheSections, accepts that a failed index save leaves the index holding an entry that is not on disk, and expects it to be written along with later section saves. I want the opposite. After the failure, IsModified() on the database should be false and ListSections() should be empty. Filing a record for May 2004 afterwards should adopt the existing 200405.xml rather than trip over it. The test keeps its existing checks that the index bytes are unchanged and that 200405.xml reads back empty. Its name should now state the new behaviour.

In FailedSavesLeaveEveryFileIntact, I think the second File call with the same records no longer changes anything. CDatabaseSection::FileRecord removes an element whose written form is already present and returns false, so the save under the write hook would have nothing to do. I give every record a new note before filing again so the sections really are modified. The new note is about as long as the first, probably so the hooked write fails at a comparable point. The test still has to show that the June file and the index keep their earlier bytes.